A folder walk freezes the whole window when a disk stops answering, such as a dead network share or a stalled external drive. Every look at a folder, every listing and every per-item lookup (date, kind, first bytes for the file-type guess) runs on the main thread. Walks and the file pre-count should keep the window responsive whatever the disk does. A stop the user asks for while the disk hangs should end the walk at once, not wait for the call to come back. Rows should still show their date, kind and first bytes as they do now.

Today the walk and `CountFiles` call into the file layer directly. `KeptListings::listingOf` hands back the folder to list: in Keep mode the folder itself, now kept, and in Use mode the kept one if there is one. `listingFailure` reads `LastErrorCode()` off the listed item, and in Use mode prefers a kept code. In the window, `addListedRow` calls `item.Stamp(&created)` for every row and `item.HeadSample(256)` for every row that is not a folder, and `MP_FolderItem` checks `item->IsAlias()` up front. Every one of these is a system call on the main thread. One hung disk blocks the event loop for as long as the kernel waits. `stopRequested` is only asked between children, so it cannot help while a single call is stuck.

The cure is to move the system calls off the main thread and let the worker keep pumping the event loop while it waits. I want one primitive, `RunOffMainThread(fn, stop)`, that returns true when `fn` finished (rethrowing its exception) and false once `stop` fires while `fn` still runs. A call that is given up cannot be cancelled, so `fn` has to own everything it touches through shared_ptr, and the caller must not read its results. The helpers come from a pool that never dies, because a thread may be stuck in a call when the process exits. A new thread starts only when every existing one is busy, so one hung helper does not starve later walks. A call that ends within the worker's time slice should cost no turn of the event loop, so fast disks pay little. On the main stack there is no loop to pump, so `fn` just runs there.

I could have kept `item` and made `addListedRow` look inline, but that is exactly the blocking call. Instead the walk does the row's look as well. It adds a hook, `looked`, that receives an `ItemLook` with the stamp, creation date and first `headBytes` bytes (default 256, matching the old `HeadSample(256)`). That look is batched with the folder's listing on the helper. `addListedRow` takes an optional `ItemLook*` and uses it when given. It still falls back to looking itself for callers without one, such as the registration path. The alias check in `MP_FolderItem` goes too, since the walk now judges the item off the main thread.

The kept-listings API has to split. `listingOf` both looked up and stored, and `listingFailure` read the error code off the item. Both assume the listing happens inline on whatever object was handed around. Now the listing is done by a helper on its own copy, and the failure code comes back with it. So the API becomes `takeKept` (Use mode, hand out once, then forget), and `keep(listed, failure)` (Keep mode, store the folder and a nonzero code). `keptFailure` returns the code once. The friend declaration for `CountFiles` follows its new signature. `CountFiles` gains a `stop` argument so a pre-count on a dead disk can also be abandoned.

The edge cases. A stop during a hang must end the walk at every level, and nothing the abandoned call later produces may be used. Two giving-ups in a row must not leave later calls queued behind a stuck thread. An item that cannot be looked at gets an empty stamp. The row then falls back to `IsFolder()` in the window, which still needs a look since it touches the disk on the main thread. Exceptions thrown in `fn` must surface on the caller.

Tests should pin down several things. `RunOffMainThread` returns true and propagates exceptions. It returns false promptly when `stop` turns true while `fn` blocks. A second call still completes while a first helper stays blocked. On the main thread it runs inline. For walks, `looked` should get the same stamp, date and head the direct calls gave. `takeKept` should return a folder once, and `keptFailure` a code once.